Exporting products to CSV writes text such as a name beginning with "=", "+", "-" or "@" exactly as stored. A spreadsheet then reads that cell as a formula and mangles it. Exported text should open as plain text, and re-importing the file should give back the original values.

Right now the csv export gets rows from exportedRows, writes a header, and formats each row with CsvRows::formatLine without changing any cell. The import side of ProductValues is changing too. For a text field, fromText now drops one leading apostrophe when the rest reads as a formula, meaning its first character after any apostrophes is one of "=+-@". The export has to do the matching step. I plan a toCsvCell(field, text) in ProductValues that knows the field kind. It will probably add an apostrophe only to text cells that read as a formula, and leave money and number cells alone so a negative number stays a number. Doing this per field in the values module keeps the rule next to its inverse. Doing it in CsvRows would not work, because that code knows nothing about field kinds.

In the loop I take each row by value and map every column through fields.at(column) from ProductFields::all(). This assumes the exported rows follow that field order and never have more columns than it. I still need to check that. A test should cover a few cases. A name like "=A1", and one that already starts with "'=", should export with a leading apostrophe and import back unchanged. Plain text and negative numbers should come out untouched.